Test fixtures across the suite each hand-roll loops over MessageManager records to count warnings, count errors, or collect log text. The copies drift apart and clutter the tests. One shared way to inspect a test's log is wanted, so every fixture asks the same questions the same way.

In this config test, Warnings() walks log_ from 0 to GetRecordCount(), counts the records whose type is LogRecord::kWarning, and returns an int. The same kind of loop recurs in the sound, pixel, device-texture, model, input and window tests, each in a slightly different shape. I am moving that logic into one shared helper under tests/support: a LogProbe built over a MessageManager that offers Warnings(), Errors(), Entries(), Text(), Logged() and Count().

Here the change is small. I include the header and have Warnings() return the size of LogProbe(log_).Warnings(), cast to int so the existing assertions that compare it with int values still compile. I keep the fixture's Warnings() wrapper rather than rewriting each call site, which keeps this file's tests untouched. A probe over an empty log has to give zero. The existing config tests already pin the counting, so they should pass unchanged. The probe itself may still deserve its own tests for type filtering and substring matching.